At startup, the warnings about bad files are built and shown as message boxes by hand in the entry code, and the date manager's error handler in the main window repeats the same setup. Both should go through one shared way of posting non-blocking warnings, so they stay consistent and cannot drift apart.

Right now main() loops over s_badFileMessages after the optional frmMain->show(). For each message it creates a QMessageBox with the Warning icon, the "Horalune" title and an Ok button, parented to frmMain. It sets WA_DeleteOnClose and calls show(). All of this happens before app.exec() starts the event loop. TFrmMain::InitSharedState has the same three lines inside DateMgr->OnError, only parented to this. Because the code is duplicated, any change to how these warnings look or behave has to be made twice.

I'm routing both through the ShowBoxLater helper declared in UCommonUI.h and adding that include in both files. I prefer this to copying the inline block again because the name suggests the box is posted for display once the loop is running, not opened on the spot. That probably suits the startup case, which runs before exec(), and the case where frmMain stays hidden because StartMin is set. I still need to check how the helper actually schedules the box and that it keeps the parent and deletes the box when it closes. A test should confirm that one warning appears per bad-file message after startup, including when StartMin is true.